Stopping a trace can return while its writer thread is still running and still holds the trace file. The rest of the stop (closing the file, releasing the thread handle, and the wrap-up when the trace was active) is then skipped. Stopping should always finish the writer and release everything, so stop behaves the same every time.

Today StopTrace sets trace.stopping under the lock, signals trace.ready, then asks AwaitWriterThread about trace.writer. If that reports failure, it returns at once. trace.writer and trace.file are left as they are, and the wasActive follow-up never runs. The comment accepts this as a way to survive a write that hangs. But it leaves a live thread and an open file behind a TraceWriter the caller believes is stopped. I want to wait on trace.writer with WaitForSingleObject and INFINITE, so the resets and the wasActive branch always run. With that, this file no longer needs common/log_file.h, which probably only supplied AwaitWriterThread. Whether anything else still calls AwaitWriterThread needs a look.

The cost is plain: a write that never returns now blocks StopTrace. The log, status-line and lamp messages are going back to send-only from the window's thread in the same step, so the cross-thread posting with kOwnedText goes away as well. Callers that posted those messages need checking. A test should pin down that StopTrace returns only after the writer thread has exited, that the file handle is closed, and that the wasActive path runs.